The landscape and three-month month-grid pages each draw their own weekday header (Sunday red, Saturday blue, the rest black) and frame, so the same drawing is kept in two places and can drift apart. The three-month page also needs its outline box to end at a different right edge than the rules around it. Both pages should draw their header and frame through shared page-furniture code, with the same output as today.

DrawGridFrame now draws ThickFrame when the style is bold. Then, unless the style is none, it draws a single black box from x1 to x2. When the style is none, it draws only the top and bottom rules. The box always ends at x2, which does not fit a page whose outline box must stop at a different x than the bold frame and companion rule. I will add a trailing std::optional<double> boxX2 that defaults to nullopt in the header, so existing callers keep x2. Only the DrawBox call uses it. The bold ThickFrame and the top and bottom rules of the none case still span to x2. That keeps the change narrow, and a separate frame function for one page is not needed.

For the header, I will move the loop into page furniture as WeekdayHeader. It takes the HeadingStyle's WeekdayNames, seven x positions, a y and a size. It starts red, switches to black from Monday and to blue on Saturday, prints each name with Line::Keep, and leaves the fore colour blue. The header comment has to say that, because callers probably depend on the colour it leaves. This sits alongside the wider sharing of month setup and marking rules between the two pages. The landscape page's existing header code then needs to call the shared one. Tests should confirm the DrawBox right edge with and without boxX2, that the none-style rules ignore it, and the per-column colours and the final blue.